Listing the threads of a large board is slow: every later message of a thread gets carried as a candidate until the final filtering step. I want that step to be cheaper, with the same thread names even when a thread's later messages come before its first or sit among another thread's messages.

Right now ThreadsOfKeys derives a thread name from each key with ThreadOfFirstKey. It keeps every name that has a non-blank value and has not been seen before, checked with a case-insensitive set. Only at the end does it drop candidates that are a shorter candidate followed by digits. On a board where a thread's messages follow each other, each of those messages goes through the hash set and enlarges the candidate list. I plan to remember the last candidate kept and skip any key whose name extends that thread by a number, before the blank-value test and the set lookup. I am not replacing the final check. It stays as the backstop for the cases the shortcut cannot see.

The test has to show that the shortcut only ever skips what the final check would drop anyway. One case is enough for that. Put Notes11 before Notes1, so the later message arrives first and becomes a candidate that only the final check removes. Then add a Builds message so the remembered thread changes. After it, a lowercase notes21 has to fall through to the normal path. Builds11 is not skipped by the shortcut, because notes21 is now the remembered thread, and Notes1001 is a long suffix. The expected names are Notes and Builds. Whether ExtendsByNumber compares case-insensitively still needs a look.